Many dialogs repeat the same try/catch around database calls. Each one catches DbError, shows the message with ShowError, and sometimes returns early. The copies make the code noisy and easy to get subtly wrong. I want one shared way to run a block and report database errors, one that also tells callers whether the block succeeded. Behaviour for the user stays the same.

Today, in the search dialog's FormShow, filling the Edtys, Edtck and Edtghs combos sits inside a try that catches DbError and calls ShowError(e.message()). After that, each combo is reset to no selection and empty text whether or not the fill worked. BtnSearchClick does the same around a WaitCursor and SerialDistribution::Open with search(). There, the catch also returns so that accept() is skipped. The same pattern appears across many other forms, some with the early return and some without. So the helper should take a callable, catch DbError, show the message, and return a bool saying whether the callable finished.

With that helper, FormShow simply runs its block. BtnSearchClick returns early when the helper reports failure, so the dialog stays open on error, as it does now. The WaitCursor must stay inside the lambda so the cursor is restored before the error box appears, which matches the current scoping. Other exception types should still propagate, since only DbError is caught today. A test should pin down three things. A DbError in Open shows the message and leaves the dialog unaccepted. A success accepts the dialog. FormShow still clears the combos after a failure.